If the find bar's search is started again while an earlier search on the same text is still running, for example by pressing Ctrl+F a second time or when an article body finishes loading, the match count can go wrong. It should end up counting from the first match and read "1 из 4" for the test article.

The find bar counts matches step by step rather than all at once, which is why a long article can still be counted in full. When a fresh search starts while an earlier pass on the same text is still under way, the two passes probably both feed the counter or the current position. The count may then land on a later match, or on a doubled total, instead of settling on the first match and the true total. The likely fix is to drop or supersede the pending pass when a new search begins, and to reset the current index and total, rather than letting the old callback finish and correct things afterwards. I still need to look at how the search callbacks are tied to a generation or a request.

The test opens the bar, types "дом", and immediately sends Ctrl+F again, which re-runs the search the same way a body that finishes loading does. It waits until some count text appears. It then keeps the event loop running a little longer, so any late results from the stale pass would show up. Finally it checks that the text is exactly "1 из 4". That pins down both the position, counted from the first match, and the total not being inflated.